When the wave export dialog fails partway through saving over an existing file, the old file is deleted along with the half-written one, so the user loses data they had. A failed save should leave any existing file untouched and no stray or partial file beside it.

Today CWaveFileDlg::OnExportSave opens the chosen path with fopen "wb", which truncates the existing file before anything is written. If the write or close fails, WriteImageFile unlinks the regular file it truncated. That avoids leaving a half-written WAVE, but an existing file is already gone by then, so the current test even expects the directory to end up empty. The fix is to write beside the final name and rename only on success. The command-line tool's WriteImageFile already works that way. Rather than copy that logic into the dialog, I'm moving it into a shared platform::WriteFileSafely and calling it from both places.

For the dialog I map kWritten, kCannotOpen and kWriteFailed to the existing messages. I hand over the first kExportFileSize bytes of m_exportWave. A FIFO that nobody reads should count as unopenable. The test should pin down three things: the existing file still holds its original bytes, the fresh path does not exist, and a listing that includes hidden entries contains only existing.wav. That last check catches a leftover temporary file.